The bad-assets test starts the game with a video driver SDL does not have, and treats the asset's error line, rather than the display's, as proof that the display was never opened. The game is about to connect to the display at startup, before sound and probably before assets, so that approach stops working: the display error would come first and hide every asset check. The test should still prove that each damaged asset stops both programs with one line naming the file, and that no game frame is ever shown. The control run should show the intact game actually drawing.

Today `run` launches a program from `/` with `SDL_VIDEODRIVER=no-such-driver` and the dummy audio driver, under a 60-second `timeout -s KILL`, and captures standard error into `errors.txt`. The control test expects status 1 and exactly one line mentioning "display" and no "cannot load". The damaged-asset test expects one line containing "cannot load <full path>: ". The logic is ordering: assets are checked first, and the display fails later with its own message, so seeing the asset message means the display was never reached.

That ordering is going away. The desktop services will gain a video subsystem member declared right after the SDL library and before the audio device, so the display is connected first. Their constructor will throw "no display: ..." without one. With a driver that does not exist, every run would end on the display line, and the asset checks would never be exercised. So the test needs a display that works but that I can watch.

SDL's dummy video driver fits. With `SDL_VIDEO_DUMMY_SAVE_FRAMES=1` it writes each presented frame as a BMP in the working directory. The services make the program's own folder the working directory, so those files land in the install root. "No frame of the game ever shown" then becomes "no `.bmp` in the root after the run", which is stronger than the old proxy. The display code used to refuse a dummy driver unless `SDL_VIDEODRIVER` named it. That check is moving out of display.cpp, and the test names it explicitly anyway, so it should be accepted. I still want to confirm the new video subsystem behaves that way.

The intact control now runs a game that never ends by itself. I'll start it in a background subshell using `exec` so `$!` is the game's own pid. I'll poll up to 600 times at 0.1 seconds for `SDL_window1-00000001.bmp`, then send SIGTERM, which the game treats as Escape, and `wait` for its status. That run should exit 0 with empty standard error and at least one frame. Empty standard error relies on the dummy audio driver opening without complaint. It also relies on the ALSA quieting not leaking lines, which is worth watching if this turns flaky. If no frame ever appears, the loop gives up after its polls and the frame-count expectation fails rather than hanging.

To share setup, I'll split out a private `runCommand` that takes a shell fragment, exports the dummy video and audio settings, and redirects input, output and errors as before. `run` keeps its `timeout -s KILL 60`. Before each run, `runCommand` deletes every `.bmp` in the root so a previous run's frames are not counted. `frames()` only looks at the root's top level, not `data/`, so asset files there are left alone. That assumes no legitimate `.bmp` sits in the root, which I believe holds.

In the damaged-asset loop, I'll add `frameCount() == 0` after the existing one-line and path checks for each asset and program. That pins down that an asset failure stops the game before anything is presented, even though the window may now exist. The control pins down the opposite: a real frame appears, the game exits cleanly on SIGTERM, and nothing is printed. The header comment changes from "display never opened" to "no frame ever shown" to match.